Several test and benchmark programs each set the same five endpoint environment variables to the loopback address by hand, and the fuzz harnesses keep their own copy in their support code. The aim is one shared place for all of them, so the endpoint list cannot drift between programs and a kernel never reaches the network.

Today this program's main starts with five qputenv calls. They set VELMO_DEVICE_HOST to 127.0.0.1, the two device ports to 9, and the service and site URLs to port 9 on loopback, all before QCoreApplication exists. At least two other mains repeat the same block word for word. The fuzz support module already has a loopbackEndpoints function that does exactly this, but it lives in the FuzzSupport namespace, which ordinary test programs should not depend on. If a new endpoint variable is added, every copy has to be found and updated, and a missed copy would let a kernel try a real host.

I am moving the function into TestSupport, next to helpers such as setAppNames, and declaring it in the TestSupport header. I am deleting it from FuzzSupport and pointing the fuzzer at the new home. Then this main and its siblings call TestSupport::loopbackEndpoints() at the same point, before the application object is built, so the ordering stays the same.

This file has to see the TestSupport header. The other programs that get the call need their include checked too, and their builds have to link the TestSupport sources. The check worth keeping is that each program still ends up with all five variables set to loopback before anything reads the endpoints.